Converting a short span of single-byte data is needlessly slow. Short spans are common, since many spans between fields are well under 64 bytes. Today any span, or any span's last partial stretch, shorter than 64 bytes costs as much as a full 64-byte block, plus extra copying. I want the scalar singles conversion to handle these short stretches cheaply, while producing exactly the same output bytes and the same carried raw-run state as now. This must hold when output and input are the same buffer, and when a call ends mid-run.

Today `convert_singles_scalar` walks the input in steps of 64. When fewer than 64 bytes are left, it builds a 64-byte `tail` buffer. It zeroes the buffer, copies in the remaining bytes, computes the zero and run-end masks over all 64, and trims them with a `valid` mask so the padding changes no state. It then converts the whole padded block into `tail` and copies `left` bytes back to the output. For a span of a dozen bytes, that means a memset, two memcpys, eight word loads for the change test, and often the full mask gathering, all to convert a handful of bytes. The comment even notes that the 0x00 padding forces a short step outside a run down the mask path. So the cheap "no changes" shortcut never applies there.

My plan is to run the 64-byte loop only while a full block remains (`i + 64 <= count`) and to finish the last fewer-than-64 bytes one at a time. A full block no longer needs the `valid` mask, so `raw_run_mask` takes `zeros` and `ends` directly, and `convert_block` always writes straight to `output + i`. The short-step remarks in the comments go away with the padding.

The per-byte tail has to reproduce what the block path would have done. It uses the same select table, indexed as `tables.bytes[(raw ? 256 : 0) | byte]`. It updates the state the way the masks encode it: outside a run, a 0x00 byte starts one; inside a run, a byte whose 0x0C bits are both set ends it. The run-end test follows `run_end_bytes`, which the block path shifts right by 4 to get its flags. I still need to check that `raw_run_mask` really treats the byte that starts or ends a run the same way, in particular that the 0x00 opening a run is converted as a non-raw byte and the closing byte as a raw one. The table lookup has to match that order, or the two paths will disagree at run edges. The lookup also assumes `tables.bytes` is laid out as two 256-entry halves, non-raw first. That is probably how `fill_select_table` builds it, but I will confirm.

I considered keeping the padded tail and just skipping the masks when possible. That still pays for the copies and a 64-byte conversion of mostly padding, and a byte loop over at most 63 bytes is simpler and cheaper. Separately, in `convert_block`'s all-translated case, I am moving the eight lookups into a small `translate_word` helper. It reads all eight input bytes into a local word before writing any output, so the compiler can batch the loads and the store even though `output` may equal `input`.

Edge cases: a count of zero skips both loops and leaves `*raw_run` untouched. A count under 64 goes entirely through the byte loop. An exact multiple of 64 never enters it. Converting in place stays correct because the byte loop reads `input[i]` before writing `output[i]`, and `translate_word` buffers its word. The state carried out of the call must equal what the old masked path gave, including when a run opens or closes on the very last byte.

A test should compare the new function against a plain per-byte reference for every length from 0 to at least 129. It should start from both values of the incoming raw state, run both in place and out of place, and use inputs that put a 0x00 and a run-ending byte at each position around the 64-byte boundary. It should also feed one buffer as several calls of odd sizes and check that the output and final state match a single call over the whole buffer.